The AVI reader ignores the process-wide frame-count limit that every other reader follows. A file can claim far more chunks per stream, or far more index entries, than that limit allows, and it is still read. When a file is refused, the file layer only reports a generic read failure. Over-limit files should be refused with a size error from the file layer and an image error through the format layer, and the same file should read once the limit is raised. Separately, extracting 24-bit frames costs more than needed because rows are copied again after colour conversion.

Today `ParseFile` returns a bool, so the only thing a caller can learn is success or failure, and that failure probably surfaces as `AVIERR_FILEREAD`. The parser counts nothing against `FFBasic::FFFrameCountLimit()`. I will make `ParseFile` return an `AviFile::HRESULT`: `AVIERR_OK` on success, `AVIERR_BADSIZE` when a stream has more chunks or the index more entries than the limit allows, and `AVIERR_FILEREAD` otherwise. Splitting the parser into header, stream-list and movie-list helpers that share a small state makes it easy to carry an "over limit" flag out to that result. The bound scales with the stream count and treats at least one stream, so an index covering all streams is not refused just because there are several. The open path has to pass the code through rather than collapse it, and the format layer has to turn it into its image error.

The decoder side is a separate cost. `VideoDecoder` keeps its own `SwsContext` and fills a caller's `Frame` through `Decode(n, Frame&)`, so each picture is converted and then copied. The frame extractor then copies the rows once more to build a bottom-up, 4-byte-padded bitmap. `AvSupport::ToBgr` can now write rows at any stride, including a negative stride starting at the last row. So I will drop `sws_` for a `ToBgr` built with exact chroma, which keeps results close to the exact path, and let the conversion write straight into a packed bitmap. `DeliverBitmaps()` turns that mode on, and `Frame::bitmap` records which layout `pixels` holds. A new `Decode(int32_t)` returns a `const Frame*` owned by the decoder until the next call, which avoids the copy into the caller's frame. `TakeCurrent` and `Fail` return pointers to match. I keep the old `Decode(n, Frame&)` for existing callers.

There are edge cases. Only frames decoded to 24 bits become bitmaps; raw frames still pass through `converted_` as they are, so consumers must check the flag rather than assume a layout. Row padding must use the padded width of 3 bytes per pixel, not the plain one. The returned pointer goes stale on the next call, which the comment states. `MmIo` now lives under `platform/base`, so its include path changes here and in the core source.

Tests should write a movie whose frame count exceeds a reduced limit. The file layer should answer `AVIERR_BADSIZE`, the format layer should raise image error 2, and the same file should open once the limit is wide enough. A short file whose `idx1` claims extra entries should exercise the index bound on its own. No handles or memory should leak. Bitmap output should also match the unpacked pixels, allowing for row order and padding.